The ZRLE decoder tests are hard to read and extend. Nearly every test repeats the same steps by hand: compress the raw tile bytes as one zlib stream with sync flushes, build a decoder, and call decodeRect with the pixel buffer cast to bytes. The helper that decodes into 32-bit pixels has options that no test in the file uses, and the catch-an-exception-and-return-its-message code is written twice. I want the tests shorter and more uniform, with each case saying only what it checks. Every current case, including stream continuity and palette reuse, must still be covered.

Today the file has a Deflater class whose chunk() sync-flushes one piece of a zlib stream, and a decode32 helper that deflates the tiles, builds a fresh ZRLEDecoder, optionally turns on palette reuse, decodes into a buffer filled with 0xdeadbeef, and can copy out tileSubencodings. The tests that need more than one rectangle, a different pixel size or palette reuse skip decode32. They pair a Deflater with a decoder by hand and spell out decodeRect with a pixel format, a reinterpret_cast and a stride each time. In this file no caller passes reuse or subencs to decode32, so those parameters only make its signature longer.

The repeated unit is always one decoder fed one compressed stream. I plan to merge the two into one small class that owns the z_stream and a public ZRLEDecoder, with a templated decode(rect, tiles, out, stride, pf) method. It deflates the tiles with Z_SYNC_FLUSH and passes the result straight to decodeRect. Making the method a template on the pixel type lets one call serve the uint32_t buffers and the 16 bpp case with a uint16_t, without casts at the call site. The stride stays in pixels, as decodeRect already takes it. I keep the decoder public because two tests reach into it: one calls setAllowPaletteReuse before decoding, the other reads tileSubencodings afterwards. A getter or an extra constructor flag would only add code for those two uses.

I could keep Deflater and add a second helper for the multi-rectangle tests, but then there are still two ways to do the same job. With the merged class, decode32 becomes a thin wrapper that builds a temporary stream, and its reuse and subencs parameters go away. The catch-and-return-message lambda in CorruptDataIsRefused moves to file scope as decodeError. The check for subencoding 127 in the palette-reuse test then becomes a single EXPECT_EQ, no longer a try block with FAIL(). The default in decode32 matters here: its decoder never turns on palette reuse, so 127 must still be refused with "ZRLE: unused subencoding 127".

Some edge cases need care. The continuation test depends on the second rectangle decoding from the same z_stream and the same decoder as the first. Both calls must therefore go through one Stream object, not two temporaries. The palette-reuse test likewise needs all three rows on one stream, with reuse enabled on that stream's decoder. Sync flushing each chunk keeps every rectangle's data whole at a byte boundary, as now. The junk-bytes case has to stay outside the helper, because its input is deliberately not zlib data. It keeps a direct decodeRect call on a temporary ZRLEDecoder. The big-endian test still reads bytes from the decoded buffer, so that one keeps its local vector.

I will also tighten the assertions. Where a test checks several pixels one by one, I gather them into a single comparison of vectors, so a failure prints all the values side by side. A file-level alias V for std::vector<uint32_t> replaces the alias that only the first test had. Related test helpers elsewhere get a similar tidy-up, but nothing in this file depends on that.

The expected values must not change: every pixel, run length, palette index and error message stays as it is today. The tests still need to show that runs sum their bytes across 255s, that tiles wrap at 64 columns, that the CPIXEL size follows the pixel format, and that corrupt input is refused with the exact messages. The rewrite only reshapes how each case is written.